Several test files put a gtest assertion macro such as EXPECT_FALSE or EXPECT_EQ directly after an `if` condition with no braces. This triggers dangling-else compiler warnings and trips style checks. The guarded assertions should sit in braced blocks. Test behaviour must stay exactly the same.

In the hostile-package test, the loop checks each opened result. Where `opened.filmMask` or `opened.colorMask` is present, it asserts `showsSecret` is false, writing each as a one-line `if` followed by a bare EXPECT_FALSE. The gtest EXPECT_* macros expand to an if/else-style construct. An unbraced `if` wrapped around one can draw a dangling-else warning, and with warnings treated as errors the build may fail. The frame renderer tests have the same pattern: `if (r.photoAt.x > 0)`, `if (onlyWider)` and `if (onlyTaller)` each guard a single assertion.

The fix is to add braces around each guarded assertion and leave the conditions and assertions unchanged. I could collapse the checks into one expression, such as `!opened.filmMask || !showsSecret(...)`, but that weakens failure messages and changes what is reported. Braces keep the semantics identical. No new test is needed. The existing tests should still pass, and the build should stop warning.